The editor windows inside the main frame are now full program editors, but the frame still treats them as plain text views. The menu bar always shows the frame's own File, Tools and Help menus. The editor's own commands are only reachable through the toolbar, which calls them by name. The recent-files list is not kept current in the editors' menus. Closing the frame does not ask open editors to save, so unsaved work can be lost. The frame should show the active editor's menus with Help still available. The toolbar should act on the active editor, and exit should stop if an editor declines to close.

Today the frame knows nothing of the editor class. The toolbar table pairs each key with a slot name such as "mnuFileSave_Click". `Toolbar_ButtonClick` takes `mdiArea->activeSubWindow()` and calls `QMetaObject::invokeMethod` on its widget with that name. The menu bar is built once and never changes. `LoadRecentFiles` fills only the frame's own recent-file items; a comment says the editors' items will be filled there once they exist. `closeEvent` disconnects and accepts without asking any child window. That worked while the child windows were bare text views. Now that real editor windows with their own menus exist, it no longer does.

I will give up the name-based dispatch and include the editor header directly. Invoking by string fails silently when a slot is renamed, and the compiler can check direct calls. The table keeps only key and tooltip, and the click handler calls the matching member on the active editor. For "the active editor" I use `currentSubWindow()` rather than `activeSubWindow()`. Current stays set when the frame itself loses focus, so a toolbar click after switching away and back still reaches the right window. No editor means the click does nothing. The toolbar buttons are probably disabled in that state anyway, but I still need to check that.

The menu bar swaps whole menus. When an editor is current it shows that editor's menus, plus the frame's Help menu, since the editor has none. Otherwise it shows the frame's File, Tools and Help. I remember which editor's menus are up and skip the rebuild when nothing has changed. The swap hangs off `subWindowActivated`, and that needs care. It fires with null when the whole application loses focus. If I switched to the frame menus then, alt-tabbing would flash the menus back and forth. So a null activation changes the menu bar only when no sub-windows remain.

Closing the last window may not leave the list empty at the moment that signal arrives. So I also watch each editor's `destroyed`. If the editor whose menus are up goes away, I clear the pointer and show the menus of whatever is current. To avoid piling up one connection per activation, I mark the editor with a property the first time. Removing actions from the menu bar does not delete the menus, so the editor still owns its menus and they die with it.

Two lifetimes need attention. First, `closeEvent` should call `close()` on each sub-window and ignore the event as soon as one refuses. That gives every editor its save prompt, and Cancel keeps the program open. Second, QMainWindow deletes its children only after `~frmMDI` has run. An editor dying then could emit `destroyed` or make the area emit `subWindowActivated` into a half-destroyed frame. The destructor therefore disconnects the MDI area and every editor widget from `this`. `LoadRecentFiles` also has to walk the editors and fill each one's `mnuRecentFile`. The editor's own shortcuts use a widget-with-children context so they keep working whichever menus are shown.

Tests should pin down the menu bar titles in three cases: with no editor, with one open (its menus plus Help), and after it closes (back to the frame's). Losing application focus must leave the titles unchanged. A toolbar key should reach the current editor. Cancelling an editor's save prompt must keep the frame open, and a changed recent-files list should show up in an open editor's menu. Tearing down the frame with editors still open must not crash.